The window router in the app layer depends on the viewer's image collection just to work out which folder a path belongs to. The file-type and folder rules should be available to the app layer without reaching into viewer code, so routing keeps its current behaviour while the layers stay separate.

Today DocumentRouter::route, when windowMode is 1 or more, calls ImageCollection::folderOf on the incoming path and on each window's openedURL. It reuses a window whose folder matches and skips windows that show nothing. That is the only reason the router includes a viewer header. ClipboardCheck has the same tie, through extensions and pathExtension. I am moving the extension list, qualifies, pathExtension, lastPathComponent and folderOf into a small core FileTypes unit. The rules stay the same: folderOf gives the absolute path for a directory, otherwise the absolute parent. The router and the clipboard check then include the core header. I keep thin inline forwarders on ImageCollection rather than renaming every caller, because the viewer's own readers probably still call those names and should keep working.

Routing must behave exactly as before, so a test should cover a few cases. Two files in one folder share a window. A directory path maps to itself. An empty openedURL never matches. With windowMode 0 no folder lookup happens. Relative paths resolve through QFileInfo the same as before.